When a create command such as a channel or token create is confirmed but its reply carries no row with the new entry's id, the user gets no clear explanation. A German message is needed. It should name the command, say that the connection was dropped, and point the user to the matching list to see whether the entry was really created.

The message file holds German texts with %s placeholders, like kErrorExtra. The new ExecuteCreate path probably needs one of them. A TeamSpeak 6 server sometimes sends a create's row after its error line, so ExecuteCreate waits up to a second for it. If nothing comes, the declaration says it throws TTimeoutError and closes the connection. The wording has to match that. The server did confirm the command, but we cannot tell whether the entry exists, and the connection is gone. So I state that plainly and tell the user to check the list.

There is one placeholder, the command word, and it probably comes from FLastCommand through msg::Format, the same way kReplyTooSlow gets it. The throwing code in the client still has to use this constant. A test should pin down that the thrown message names the command and says the connection was dropped.